Log lines and message-box texts in the self-removal and uninstall code are built by gluing wide strings together at every call site, for example step + L": not there" or kRemovalLeftBefore + program + kRemovalLeftAfter. This is inconsistent with the fail warnings, which already take a list of pieces. I want every log line, logged result and informational box to be given the same way: fixed English text as plain narrow literals, with paths and step names passed alongside as they are. The wording that reaches the log and the boxes must not change, and paths with non-ASCII characters must come through intact.

Today the deletion and move helpers build a std::wstring for each step and hand it to the log. DeleteRetrying appends L": not there" for a missing file and otherwise passes the step to log.Result. MoveRetrying passes its step straight to log.Result. LeaveWorkingFolder logs a wide literal. DeleteAtRestart builds either a "Delete … it goes at the next restart" line or a "Mark … to go at the next restart" result by concatenation. LeaveToRestart logs the program name and then shows a box whose text is kRemovalLeftBefore + program + kRemovalLeftAfter. RemoveOwnUninstaller logs "Put back" followed by the ini path. Yet ShowFailWarning a few lines further down already takes {kUninstallerKeptBefore, uninstaller, kUninstallerKeptAfter}. So fixed text is written in two different ways within the same file.

The cleaner shape is the one ShowFailWarning already uses. The logging calls Line and Result take a brace list of pieces, each piece either a narrow literal or a wide string or pointer. The pieces are joined in one place. The fixed text in the shared warning texts moves to narrow char literals, and FailureEnding returns const char*. Once kRemovalLeftBefore and kRemovalLeftAfter are narrow, the + chain in LeaveToRestart no longer compiles. ShowRunBox still wants a wide pointer, so I build the box text with WarningText over the same three pieces. I considered keeping wide literals and only adding list overloads, but that leaves two conventions alive. Making everything go through the lists removes the ad-hoc wstring building.

Edge cases: a step that is already a std::wstring, like step in DeleteRetrying and MoveRetrying, becomes a single-piece list {step}. That is fine as long as a wide string converts to a piece. Paths come in as const wchar_t* or std::wstring (path, ini, program) and must not be narrowed. Only the literal English text is narrow, and it is ASCII, so widening it is lossless. A piece may be empty: elsewhere a conditional supplies "" for the ini note, and joining must simply add nothing.

Much else moves with this. Every Line and Result caller in the project needs converting. That includes the setup app's course lines, the transaction journal messages, the staging code, and CMachineTransaction::Fail, which now takes the pieces directly and builds its warning text itself. The warning-text constants all become narrow. Callers that passed a single constant to ShowFailWarning, like kFailShowWizard, wrap it in braces. The help box wraps kHelpText in WarningText. I still need to check every other user of those constants to make sure none still concatenates them with a wstring.

Tests should pin down that each converted call produces exactly the old text. That covers "Delete X: not there", the result line for "Move A to B", "Delete X: it goes at the next restart", "Mark X to go at the next restart", "Put back X", and "Self-removal left to the next restart: P". The informational box should still read before-text, program, after-text. One test should use a path with non-ASCII characters to confirm the wide pieces arrive unchanged in both the log and the box.